The voice database value that describes what to build is called "spec" everywhere: in the writer, the voice builder and its accessor, the test-voice tool, and the writer tests. The word suggests the file format specification rather than the list of units, codec choice, checksum and encoder settings that go into one build, so readers mix the two up. Use one clearer name for this value across the writer tests and their neighbours, consistent with the builder's accessor, and keep every behaviour, error message and expected result exactly as it is today.

In the writer tests, a VoiceDbSpec is filled in, its units are set with small_unit, sometimes codec_type, checksum or a unit's samples and core_length are adjusted, and it is passed to voicedb_build, either directly or through the local helper build, which expects success and returns the bytes. The same value is named spec in the helper's parameter, in each test body, and in the call to voicedb_scramble, which uses the checksum to check the stored SILK packet. Nothing here is wrong in behaviour. The problem is only the name.

"spec" is ambiguous in this code. The tests read offsets such as m.u32(96) and m.u32(100), which describe the file layout, and a reader can easily take "spec" to mean that layout. What the value really holds is the input for one build: the units, codec, checksum, sample rate and Vorbis encoder settings. "recipe" says that clearly. I want the same word in the writer, where voicedb_build and vorbis_encode take it, in the builder, whose accessor the builder tests call as builder.recipe(), and in the test-voice tool's main. Otherwise this file would stay the only place still saying spec.

I am keeping the type name VoiceDbSpec. Renaming the type would touch headers and every user of the library, and it is a separate decision. Renaming the variables and parameters, together with the builder accessor, fixes how the code reads without changing any interface beyond that one accessor. The field names units, codec_type, checksum and so on stay the same, so each use only changes its prefix.

I need to be careful that nothing else changes with the name. In TheWriterRefusesUnitsThatDoNotFit, one value is reused across several failing builds: an overlong diphone name, a short sample vector, a core_length of 70000, then codec_type set to 14, 8 and 5. Some steps rely on the state an earlier step left behind. For example, the codec 14 case depends on the units having been reset just before, and the 8 and 5 cases reuse those same units. So the order of assignments must stay exactly as it is. The expected strings, "diphone name 'lj-lj-lj-x' is empty or longer than 9 bytes", "unit a-t: 8 samples instead of 9", "unit a-t: no SILK packets" and "Vorbis coding needs the encoder tool", come from the writer and must not be touched. In TheReaderRejectsDamagedFiles, the reject lambda captures by reference but uses only good. Renaming the value that builds good does not affect the capture.

Other places have to move together: the writer's voicedb_build and vorbis_encode parameters, the builder's accessor and its callers in the builder tests, including the one that checks that no units were added after a rejected recording, and the test-voice tool's local variable. Anything else still calling the builder's old accessor will stop compiling. That is useful, because the compiler will find every caller, but I should still search the project for remaining uses, and for comments or docs that say "spec" when they mean this value.

No new test is needed. The existing tests already pin down the behaviour that has to stay the same: every field round-trips through the host reader, SILK packets are scrambled into the store after the sections, and the writer refuses bad units with the same messages. If they all pass unchanged apart from the variable name, the rename changed nothing else.